Pages can only reach a module through the text request path: arguments travel as UTF-16 text and answers come back as text. A page that has raw binary data, such as an image or a file buffer, has to encode it into text first, and that is slow and wasteful for large payloads. We want pages to be able to send raw bytes to a module action through `qorShell.callBytes` and get bytes back. The same origin and per-module rules that govern ordinary requests must apply, so the new path gives no page more reach than it has today.

Today `ClientHandler::OnRequest` does everything in one pass. It checks that a forwarder is set, asks `AllowsPage(origin, kRequestMessage)`, refuses a uid longer than `RequestRouter::kMaxUidBytes`, refuses a module that BridgeOrigins does not give to that origin, and then tracks the uid and forwards the UTF-16 args. The only way out to the core is `RequestForwarderFunc`, which carries text. A byte channel needs the same gate, because the engine should only issue a ticket to a document that could have made the equivalent text request. That gate is currently fused with the forwarding step.

So I'll split the checks out into a const `Admits(uid, plugin_key, origin, what)`. `OnRequest` then becomes "forwarder set and Admits, then track and forward". The `what` parameter lets refusal lines name the actual message, for example the ticket message rather than the request message. One detail: the log lines inside still carry the 【ClientHandler::OnRequest】 tag. That is probably acceptable, but I should look at it. `refusals_` is already mutable, so `Admits` can be const. Alongside it I'm adding a `BytesForwarderFunc`, a `SetBytesForwarder` setter, and `ForwardBytes`, which returns false when no core has registered. That lets the engine fail the waiting reply straight away instead of leaving it hanging. I'm keeping the byte forwarder as a second function pointer rather than widening the text forwarder, because the payload type differs and the answers are matched by name, not tracked by the router. Bytes are passed by value and moved along, since they can be large.

The headers need `<cstdint>` and `<vector>`. The adapter side needs `SetOnBytes` and `DeliverBytes`, and the engine has to issue tickets and redeem them on a POST. Tests should pin down that `OnRequest` behaves exactly as before for every refusal. They should also check that `Admits` refuses over-long uids and disallowed modules, and that `ForwardBytes` returns false with no forwarder set and passes the arguments through once one is set.